Scrolling a large preview page is sluggish. The view overestimates how much area is visible because it counts the space taken by scroll bars. It also holds segments far beyond the view, and prefetches around the view on every scroll step. Scrolling should stay responsive, and only what is actually visible (plus a modest margin) should be placed.

Right now ViewRect takes the widget size divided by the zoom factor as the visible area. That includes whatever the scroll bars cover, so the window of columns and rows is slightly too large. The measuring script already reads the view's size, so I can also have it report innerWidth minus the element's clientWidth, and the same for height, clamped at zero. I store that as m_scrollBars in ApplyMeasure and subtract it in ViewRect. I clamp the result to at least 1×1 so a tiny or zero-sized view never yields an empty rect.

UpdateSegments currently keeps a full view's width and height on each side. Every segment in the page makes placing the next ones more expensive, so I shrink the margin to half a view.

Prefetching on every scroll step also makes a scroll wait. I want a single-shot timer with a PrefetchDelayMs of 50 that calls Update once the view stays put. It is set up like m_remeasureTimer. Where it gets started still needs wiring in the scroll path.

Tests should check three things: the view rect excludes the bar sizes, segments beyond half a view are dropped, and prefetch only fires after the delay.